Two test files each carry their own identical copy of a small helper that sets or clears an environment variable for the life of a scope and restores it afterward. The copies can drift apart, and new tests would have to paste it again. Tests should share one definition instead.

Right now this test file defines EnvOverride inside its anonymous namespace. So does the folders test. The constructor records whether the variable was set and its old value. It then either puts the given value or unsets the variable when passed null. The destructor puts back the old value if there was one and otherwise unsets the variable. Because the two copies are byte-for-byte duplicates, fixing or extending one leaves the other behind.

I'll move the class into a shared support header, next to test_registry.h, and include it from both files. That seems better than leaving one file's copy where it is and having the other reach into it, since a header under support is where shared test helpers already live. Only the EnvOverride class inside the anonymous namespace goes away in this file. ModeOf and the other helpers stay in it. The folders test loses its whole namespace block, because the class was its only content. The header should keep the same constructor signature, a name plus a nullable QByteArray pointer, so the call sites don't need to change. I also need to check that the build's include path picks up support/. No new test is needed. The existing ones still pass only if restore-on-destruction behaves as before.